The calendar's grid of weeks shows only day numbers, so a holiday or birthday is marked by colour alone and its name never appears. Users want an optional setting that writes these names under the day numbers. It should be off by default and kept in the saved album.

The calendar's data record lists its stored keys through visitFields, ending today with SonderTagTextAlign. The album-as-JSON test pins the KalenderData object at 46 keys. I plan to add a boolean, NamesInGrid, to TKalenderData and store it under "SondertagNamenImRaster" as the last visited field, so saving writes it after SonderTagTextAlign. That is also the key the properties dialog switch uses. Defaulting it to false keeps existing albums looking as they do now. Because the field is appended rather than inserted, the file-order test only needs the new key added at the end of its expected list.

The JSON test counts every key of the record, so the expected count rises from 46 to 47. A short comment there should say what the extra key is. The painter itself needs a helper to draw a day's name in the lower part of its cell and move the number up. A painter test should pin two things: nothing is drawn under the numbers while the option is off, and once it is on, holidays and birthdays get names in their own colours while plain days stay bare.